Punctuation correction today converts every half-width mark the same way, whatever text surrounds it. In mixed Chinese and Latin prose this goes wrong: "调用computed()" becomes "computed（）", and "cd .." is rewritten even though it is a shell command. At the same time "iPhone,好" should still become "iPhone，好". I want an opt-in mode, 中英混排标点, that works alongside fixPunctuation and judges each mark by the Chinese or Latin text around it. English and Korean sentences keep their marks, and parentheses turn full-width only around Chinese text.

At present, correctPiece takes a fused path whenever both width conversions and fixPunctuation are on. It calls correctWidthAndPunctuationInto, which presumably applies the plain punctuation rules as part of the width pass. Otherwise it runs the width steps and then correctPunctuationInto. applyProseStep and proseStepRule mirror this for the step-by-step path and report "fixPunctuation" as the rule. Nothing anywhere looks at whether a mark sits in Chinese or Latin context, so code-like fragments get full-width parentheses.

I am adding a mixedPunctuation option and a correction, correctMixedPunctuation, in its own header, which decides each mark from its context. The option only means something together with fixPunctuation, so every branch tests both. The fused width-and-punctuation pass has the plain rules built in. When mixed is on I skip it, so the code falls through to the separate width steps and then runs the mixed correction on their output. I prefer this to threading a mode flag into the fused routine, which keeps that hot path untouched. For the step view, the punctuation step returns the mixed result, and proseStepRule names "mixedPunctuation" so that explanations attribute the change correctly.

Outside this file, TypesetOptions needs the field, the options table needs a row in the punctuation group, and the Markdown prose list has to include the name. One more file that includes the punctuation headers also picks up the new header and probably needs a look. The test should pin several cases: "iPhone,好开心." becomes "iPhone，好开心。"; "computed()" and "cd .." survive; the plain mode still produces "computed（）"; the switch alone is inert, even with both widths on; and with widths on, full-width letters such as "ｉＰｈｏｎｅ" still appear.